The names of settings-file sections are spelled out as separate string literals in several places. "LangForm" is written independently by the data store, the language dialog, the language-file installer and the start-up code. "TOLVOptions" appears both in the data store and in the download code. "NamesFm" is private to the image-names dialog. If one copy is mistyped or renamed, a reader quietly falls back to defaults and nothing reports it. Each section name should be defined once, by the part of the program that owns it, and every reader and writer should share that definition. Existing settings files must keep working unchanged.

Today the data store keeps five section names as file-local constants in an anonymous namespace: kUnitsSection, kGridSection, kOptionsSection, kTimeSection and kLanguageSection. These are "UnitsForm", "GridTForm", "TOLVOptions", "TIPropEdForm" and "LangForm". Other files carry their own copies. The language dialog and the language-file installer each have a private kSection set to "LangForm". The dialog also passes a bare "LangForm" literal to setObjectName, and main reads "Language" from a literal "LangForm" to choose the Qt translations. The download code's firstMonthStrings reads "MonthLanguage1" from a literal "TOLVOptions". Nothing ties these copies together. A typo in any one of them compiles cleanly and reads defaults at run time.

I want one definition per section, placed with its owner rather than in one catalogue header that every file would then depend on. DataStore owns units, grid, month languages and time formats. I will expose those four as public static inline const QString members: UnitsSection, GridSection, OptionsSection and TimeSection. I will add short comments saying that the options section holds the month languages and the time section holds the time formats, since neither name says so. "LangForm" belongs with LanguageFiles, because installLanguage writes Left, Top and Language into it. So the data store, the dialog and main should all use LanguageFiles::SettingsSection. The image-names dialog gets its own SettingsSection member, which replaces its file-local Section. Inline static members need no separate definition file and keep the names next to the class that reads them.

The download code will include the DataStore header to reach OptionsSection. I accept that dependency because the code is reading the data store's own month-language setting. While I am editing the DataStore class comment, I will drop the parenthetical component label, because it explains nothing to a reader.

The string values must stay byte-for-byte the same, or existing settings files would stop being read. Each new constant must spell exactly what the removed literals spelled. The dialogs take their object name from the section name. I will keep that by passing the shared constant to setObjectName rather than changing what the name is.

One risk with moving from function-local use to shared namespace-scope or static QString objects is initialization order across translation units. Here the constants are only read inside functions, at run time. Still, I should check that no other static object, such as a namespace-scope list, is built from them during start-up. The language dialog's kLanguageKeys list does not refer to the section, so it is fine. Callers in other files that I cannot fully trace should be searched for any remaining literal "LangForm", "TOLVOptions", "UnitsForm", "GridTForm", "TIPropEdForm" or "NamesFm", so no copy is left behind.

A test should pin the round trip through the shared names. It writes a settings file with DisplayUnits under the units section, SnapOn, GridOn and Pitch under the grid section, a MonthLanguage entry under the options section and a Format entry under the time section. Then it checks that DataStore reads each value back, and that writeSettings puts units and grid values under the same sections. A second test should install a language at a given index and position. It then checks that the index DataStore::readLanguage picks up, and the one LanguageDialog::readSettings selects, equal the index installLanguage wrote. A third check confirms that the language dialog's object name is still "LangForm".